The colour-blind setting does not reach every trace yet. The held copies in the message and modulated spectra, the Memory switch's caption, and the recovered-message trace in the receiver window keep their usual colours whichever palette is chosen. These should follow the chosen palette, and the live message and modulated traces should keep their colours. The switch should also take effect at once while the display is paused. Now a paused user sees no change until they resume, and on resume the spectra are averaged again. Redrawing while paused must not touch the averages.

Today `PlotSpectrum` takes one `Colour` for the live trace and hard-codes `kMemoryColour` for the held copy. `AverageAndPlotSpectrum` passes `kMessageColour` or `kModulatedColour` through, and `RunFrame` in this file has no knowledge of any palette. The controller colours the Memory caption with `kMemoryColour`, and the receiver draws the recovered message in `kRecoveredColour`. Nothing on the drawing path can tell which palette is active, so changing the setting has no visible effect. `RunFrame` also returns straight away unless the shown pause state is running, so a paused display never redraws.

I'll have the controller hold a pointer to the active `TracePalette` and pass it into `RunFrame`. I don't want the plot layer to depend on the palette or on `TraceColours`. So `PlotSpectrum` will take a small pair of colours, live and held, and two helpers local to this file will build that pair from the palette. The live colours stay the fixed message and modulated constants, and only the held colour comes from `palette.held`. `SpectrumColours` now appears in this file's signatures, so the declaration it gets from the spectrum plot header probably has to come through another include now. That needs checking. The receiver's `RunFrame` will take the recovered colour as an argument instead of a constant, and `MemoryChanged` will use `palette_->held`.

The paused case is the subtle one. Calling `AverageAndPlotSpectrum` would average again, which changes the spectrum and the count. So I'll add a separate redraw that clears each spectrum picture and plots straight from the averages and held spectra in the state. The message trace is always drawn live, and the modulated trace is drawn live only if its switch is checked, as in a normal frame. The scale is a trap: the averages were built in whichever mode Linear Plots was in on the last running frame. The user may have flipped the switch while paused, so reading it now would be wrong. The controller will record the linear state on each running tick and pass that value to the redraw. The redraw takes `linear` as a parameter instead of reading `controls`.

I also need to cover some edge cases. Before any frame has run, there is no recorded mode, so there's nothing to redraw and the pictures must stay uncleared. A change that arrives during a frame (`inFrame_`) should not redraw either. While running, the next frame draws the new colours anyway, so the redraw only happens when paused.

The test should run both palettes, both running and paused, with Memory on and a couple of ticks done. For each case it should check three things:
- the caption's colour matches the palette's held colour;
- on both spectra the first segment, which is the held copy, has the held colour;
- the last message segment is still `kMessageColour`.

When paused it should also check that the message spectrum and its average count are unchanged, and that the segments match the earlier drawing in number and in `y2`. It should also check that switching palettes before the first frame clears nothing.